The main window cannot yet work with a picture. Opening a solar image, analysing it, drawing the points and circle overlays, turning it, creating the output image and saving it (Save and Save As) are all missing. So are the Open, Save, Save As, Points and Circle menu items and the Create Image and Rotate Image buttons. Users need this whole path to do anything useful with the program. Switching an overlay on or off after the output has been created should cut the output again, so it shows the current marks.

Today the main window header declares the settings, screen-size and rotation handlers and the menu handlers for screen sizes, help and exit. Nothing covers a picture's life. The Edit16 text for the rotation angle is set in two places, in FormCreate and in SelectRotationPreset. I am pulling that into a ShowRotationAngle member because the rotation path will need it too. I am also moving FromFileSystem out of the window's source into a shared header so that the new source file can use it as well.

I am putting the picture handlers in a separate source file and declaring them here: Open1Click, Button1Click, Button2Click, Points1Click, Circle1Click, Save1Click, SaveAs1Click, plus helpers for analysis, labels and overlays. The hard part is state. After "Create Image" the working image holds a copy of the output, not the marked picture. WorkingHoldsOutput records that. MarkedPicture keeps the marked picture with a pixel store of its own, so marks can be drawn and taken off in place through ImageControl::drawOnPicture instead of copying the whole image. MarkedArea records where it differs from the reference image. When an overlay changes while the output is on show, OverlaySwitched has to redraw the marks and call RemakeOutput.

Edge cases: opening a new picture reuses the old store. It comes from MarkedPicture when the output was on show, otherwise from Image1's takePicture. A failed load must leave the former picture, labels and caption untouched. Points1 and Circle1 run after Qt has already flipped the check mark. Tests should pin down that toggling an overlay after Create Image recuts the output, and that unmarking restores exactly the reference pixels within MarkedArea.